The music device (MMControl1) starts building its FluidSynth synthesizer, soundfont and audio driver as soon as it is created. Loading those libraries then competes with the window's first frame. The synthesizer should be made only when music is first wanted. Until then, creating or destroying the device should cost nothing.

Right now the MusicDevice constructor creates the QFutureWatcher and hands a makeEngine task to the global thread pool, capturing the output settings. The work is off the GUI thread, but it still starts at construction, alongside the first frame. The destructor assumes m_watcher always exists and dereferences it unconditionally. I could delay the start with a timer after the window shows, but that guesses at timing. Tying it to the first open() is exact: that is the moment a tune is actually wanted.

So the device keeps a copy of the output settings in a new member, m_output. The worker setup moves into a startEngine() that returns early when a watcher already exists, so repeated open() calls build only one engine. The destructor must now cope with a null m_watcher. The class comment needs to say "first file is opened". The engine was already asynchronous, so an open() that arrives before it is ready should probably be handled by the existing engineMade path, though that needs a look. Tests should pin down three things: a device that is never opened constructs and destructs cleanly without starting a worker, two opens produce a single engine, and playback state still works without an audio driver.